When a WriteTEDS request is handled and the response file cannot be written, the node is still written, so the client gets no answer for a write that happened. When the write itself fails, nothing is logged about it. The node should be written only if the response can be written, and a failed write should be logged with its reason.

Right now writeTEDS removes the old response with fs::remove and waits for the response file to become writable. It then calls WriteNode_s without ever checking the `writable` flag, so a node can be programmed while the client has no way to learn the result. A failed write only drops the "Node ID"/"OK" lines. It gives no reason, and the log stays silent. I'll check `writable` first. If it is false, I log an error naming the node id and return with ok still false, before anything touches the node. Removal goes through folder().remove, matching the rest of the engine.

To report the failure, WriteNode_s needs a way to say why. I'm giving it a string out-parameter and logging "Error: Writing not succeded, node <id>: <why>". That changes the ServerHost interface, so the test fakes need the new signature. The DS2406 test that expects responses should now expect the failure line, with the reason "nothing reached the node", between the msgbox line and the cancel line.